In the list of one variant, which has no check boxes, the "for variants" column is written as if no component were ticked, while the attribute panel counts that variant's components as ticked. Both should agree on when a row is ticked, so the column describes the components correctly.

Right now there are two readings of "ticked". AttributePanel::ShowComponent has its own: if the row has a check state, it uses the box. Otherwise it counts the row as ticked only when the list mode is 2 and the component is checked for ListVariant(). VariantsPanel::RecomputeSections only compares the CheckStateRole value with Qt::Checked. For a row without a check box that is never true, so in the one-variant list ForVarsText always gets false. I don't want to copy the panel's expression a third time. Instead I'll put one RowTicked(row) on frmMain, declared in its header. frmMain owns the rows and has both m_panels (for ListMode and ListVariant) and the session's garrComps. Both panels then call it.

Working from the row rather than the component means reading the component index from RowTag. The method has to return false for a null row and, for a row without a check box, for a negative or out-of-range index, a null component pointer, or any mode other than 2. A test should check that in the one-variant list, column 4 shows what a ticked row shows in selection mode. It should also check that the attribute panel's ticked state is unchanged.